The signer does not send a copy's name the way the portal registered it. A lower-case submission id is upper-cased, so both the token fetch and the signature go to the wrong copy, and a bad name is quoted back upper-cased in the refusal. Names should go byte for byte: case kept, and '-', ':', '*', '~' and '.' as they stand. Names with '/', '?', '#', '%', a blank or a byte above 0x7E should be refused before anything is sent. A token reply should also tolerate extra items and trailing blanks, but not trailing bytes that are not an item.

Today the signer builds the store paths for a registered copy from the SubmissionUID in the delivery notice, and it changes that name on the way. The clearest sign is the refusal for a name that is no name: the segment comes back quoted as '../../STORE/0/LIST?X.00001', upper-cased. So the name is probably folded to upper case before it is checked, and probably before it is put into the token and signature paths too. A portal that registered "8f3a…" in lower case then gets a request for a copy it does not have. Other portal paths also percent-encode the banner's colons, and the portal should see the name exactly as it gave it.

The fix I want is to carry the name unchanged. Case is kept, and the bytes a portal may choose ('-', ':', '*', '~', '.') pass as they stand. Anything that would change how the path is read is refused with a "refused" message before any request goes out: '/', '?', '#', '%', a blank, and bytes above 0x7E. I prefer refusing these to percent-encoding them. Encoding is what the code leans towards, but it makes what is sent differ from what is registered. A name carrying these bytes is not one the portal would have issued, so the honest answer is not to send it.

The tests should run against the emulator in strict mode, the same strict portal options the store and comms tests use. That way the emulator frames replies in each of the ways a real portal may and compares targets byte for byte. For the name test, I rewrite the SubmissionUID of Bob's registered copy for each case, clear the request log, and call openDocument. An exception is acceptable either way: a name that is sent may simply not exist at the portal. What I assert is the request log. A name that is sent yields exactly one StoreToken request whose raw target is "/portal/account/owner/8.0.0.0.2/store/1/tarnil/<name>.00001/token". A refused name yields no request and a message containing "refused". The signature path needs the same check: signMainDocument with a lower-cased name should issue one Signature request to "/portal/account/uid/<banner>/tarnil/<lowercased>.00001/signature", with the banner's colons unencoded, even though signing then fails.

The token reply is the second part. A reply may carry items besides the holder's token and invitation, such as a Doc% item or a Local% item. These should be taken for nothing: the document should not gain them, there should be exactly one Rcp%Token, the content should be the contract text, and the fetch and invitation should be reported. Trailing blanks and line breaks after the items belong to the format and should read as nothing.

Bytes after the items that are not an item are different. They should fail as keCommunicationError 508 with "invalid server response structure: kvdoc::keCorruptedDocument[202]". The message then carries the underlying parse error rather than a bare phrase. The old case that padded the reply with 64 KiB of filler (1 << 16) no longer says anything useful once blanks are allowed, so I replace it with an appended "\r\n| trailing words".

Edge cases I want pinned down are: the lower-cased id, a '-' id, the ':', '*', '~', '.' mix, '%' followed by hex (it must not be decoded as an escape), and a UTF-8 two-byte sequence. The helpers these tests use (requestsOf, the request's target field, parseDocument, childrenTagged, and the append: and token-owner: reply transforms) still need a check that they exist and behave as I assume.